The run-preparation code now lives under a different namespace, and report output now goes into a reports subfolder of the office folder. This benchmark still uses the old namespace and writes its text and PDF outputs straight into the office folder. It needs to build against the new API and write where reports now land.

This benchmark loops over the text and PDF output kinds, naming them through vexo::runprep::OutputKind. For each run it builds a path of office.Folder() plus "/bench.pdf" or "/bench.txt", passes it to bench::RunReport, and for text compares the file with the query through reportAgrees. The namespace is becoming vexo::runfront, so the old spellings stop compiling. The other benchmarks and the tests are moving their output paths under "/reports/" in the same step, for example "/reports/bench-transactions.txt" and "/reports/docket-…". Keeping this one at the folder root would make it the odd one out.

I'll make the mechanical swap from runprep to runfront and prefix both file names with "/reports/". The tests use a DemoOffice::Get().ReportPath helper, but I'm not sure BenchOffice has one, so I'll keep the string concatenation, as the transactions benchmark does. Someone still needs to check whether the reports folder has to exist before the processor writes to it. The text-agreement check has to read from the same new path, and the PDF and text runs should still report a status of 0.